The port layer hardwires the simulated bench, and it reports failures through a string out-parameter. Opening ports should work through back ends that are found by their port-name prefix, so that the bench, or an adapter such as an FTDI one, can plug in. Errors should come back as structured status values. Callers like this benchmark's session write have to keep working.

The session-write benchmark currently calls core::PortSet::Open(options, error) with a std::string error and checks the returned pointer. The port layer is moving to a registry of back ends keyed by prefix. Open now returns a Result holding a unique_ptr<PortSet> instead of filling a string. The core port code no longer includes the bench headers, so "sim:ATmega16" resolves only after the bench back end has been registered. That means this caller has to call sim::RegisterBenchBackEnd() before opening, the same way the port and session tests do.

I register just before Open rather than once globally, because the tests show that registering again simply replaces the entry. I check the Result's truth value together with db. Only after that do I move the value out into a const unique_ptr, so that *ports still works for core::Session. The now-unused error string probably goes away here. The CLI and the tests are adapting in the same way.